When the board's options are opened over a finished puzzle, with the play frame hidden, the side bar images around the board do not show, so the board looks unframed. They should frame the board whenever its left panel is laid out, but never beside the narrow strip next to the play surface.

Right now placeTubesAndBars sizes ImgLeft and ImgRight and then ties their visibility to laidOut. That flag is computed earlier in the function, and it probably tracks the play layout rather than the board's left panel. So in the state where the options stand over a finished puzzle and the play frame is hidden, the bars go away even though the board is fully laid out. Following the same flag probably also risks showing them when the board is narrowed to a strip beside the play surface. I will base visibility on left.shown() and exclude the case where the board reports narrowed(). A qobject_cast to FormPuzzBoard gets that state. If the cast fails, only left.shown() decides, so other boards behave sensibly.

The same scenario needs work elsewhere. showOptions has to bring ImgBottom and Lblinfo up to the new foot of the board and hide the hint picture if it would be cut off. FormPuzzShapes::unload has to restore the bottom bar's geometry and the info line's top. A test should cover three cases: options over a finished puzzle shows both side bars, a narrowed board hides them, and a hidden left panel hides them.